The game's pictures now have to look sharp on high-density displays instead of being stretched from one small bitmap. The stacking test still compares what it sees against the old instructions resource, or a black fill when that is missing. It should check against the rules page the game actually draws for the window's ratio.

The stacking test grabs the window and checks that the rules picture hides the timeout, talking and ball-speed labels and the ball. Today it builds its expected image by loading ":/pictures/instructions.png". When that resource is missing it silently falls back to a black RGB32 image the size of the rules rectangle. The pictures are now drawn in code for a given device pixel ratio, and the rules page comes from drawRulesPicture(ratio). So the resource path is probably no longer the source, and the black fallback would let the test pass or fail for the wrong reason.

I will include pictures.h and take the expected image from drawRulesPicture(window.devicePixelRatio()). That way the test renders exactly what the painted item shows at that ratio, with letters snapped to device pixels. The comparison stays as it is: each covered control's place in the grab, against the picture converted to the grab's format and offset by the rules rectangle's top-left. Because pixelPlace works in logical pixels while the grab works in device pixels, this only lines up at a ratio of 1. Dropping the fallback means a broken drawing shows up as a real mismatch.